The DPI pop-up test on the performance page depends on the wall clock. It waits for real time to pass and then checks whether the pop-up is still shown, so on a slow or busy machine it fails for no real reason. I want that test to be deterministic and to pin the two-second hide rule down to the millisecond.

Several behaviours of the page also have no tests:
- Enter committing a typed stage value.
- A wheel turn on the DPI slider.
- Choosing black in the colour picker.
- The mouse changing its own stage count.
- Devices without DPI tips.
- A report-rate reset when the device files give no default.
- Hiding the lift-off and response-time rows.

Today the test of two quick stage changes starts a QElapsedTimer and polls until 1200 ms and then 2600 ms have passed. It then waits up to five seconds for the pop-up to hide and checks that at least 1990 ms passed since the second click. Every check there races the scheduler. If the machine stalls, the pop-up can hide before the "still shown" check runs, or the elapsed bounds drift. The cause is that the pop-up reads real time, and the test has no way to hold it still.

My plan is to give the pop-up an injectable clock. The fixture sets it when it starts the page to return a member `now` that starts at 0, so time stands still unless a test moves it. The pop-up also needs a way to ask "hide if due" that returns whether it hid, and a way to see whether its hide timer (kHideTimerId) is running. The test can then step `now` and ask directly:
- At 1200 it is not due.
- The second click comes next.
- At 2600 the pop-up is still visible.
- At 3199 it is not due.
- At exactly 3200 it hides.

Those last two steps fix the boundary at two seconds after the second change rather than the first. I prefer this to simply widening the waits, because longer timeouts only make the flakiness rarer and the test slower. For the same reason I drop the explicit 2000 ms timeouts on the combo-box waits. They fall back to the waitUntil helper's default, so one place governs how patient the suite is.

For the device-file cases I need installations that differ from data/. I will add a fixture helper. It copies config.xml and every file under device/ into a QTemporaryDir, replacing one byte string, and points `installation` at the copy. It asserts that at least one file contained the string. That assertion is the important edge: if the XML attribute is ever renamed, the test fails loudly instead of silently running against the unedited files. With the helper in place, three tests follow:
- With show_dpitips set to "0", clicking a stage still stores and sends it but shows no pop-up. Pressing the mouse's DPI button also shows none. Before that press I clear notes, so the worker is idle.
- With the report_rate default removed, a rate reset leaves both stored rates at 2 and keeps the combo box at 2. It still sends SendReportRate once, with one save wait.
- With lift-off and response time turned off, their captions and controls hide. The sensor caption moves up, and the sleep caption moves up by more than 80 pixels while staying below the sensor options.

For the mouse acting on its own, I will edit the virtual mouse's kept SetDpi report so it holds two stages, then press its DPI button. The page should show two stages with the second active and store dpi_count 2 and dpi_index 1. The combo box should show 2, stage three should be hidden, and lastAppliedStage should be 1. Crucially, no task should be queued, because echoing back what the mouse did itself would be wrong.

The remaining gaps are input paths:
- The typed-value table test should end each edit with Enter instead of leaving the field, so Enter is shown to commit the same way.
- A single wheel event on the slider should count as a whole drag. The value should move off 100, the stage field should follow, exactly one SendDpi should be queued, and the mouse should receive it.
- In the colour picker, typing 0 into the green field and pressing OK must store and send black. This matters because 0 must not be mistaken for the picker having been closed.